A parameter set saved right after a read-out, before any page has been opened, does not hold the controller's values for pages the user never visited. The saved file should hold the values just read for those pages, while pages the user edited keep what was typed.

Saving a set probably reads the controls of the pages from ALARM 1 to GO. Those controls seem to be filled from the image only when `ImageToPage` runs for a page, likely on a visit. `FormShow` does not fill them after a read-out, so unvisited pages save whatever they held before. Calling `ImageToPage` on every page before saving would overwrite typed edits that are not yet in the image. Flushing every page with `PageToImage` would overwrite the new read-out with stale controls. So I keep a per-page `std::bitset` of whether controls and image agree since `FormShow`. `FormShow` clears it, and both `PageToImage` and `ImageToPage` set a page's bit. `ApplyVariantLayout` clears GO, because it rebuilds `cb_puc`'s items.

A new method refreshes only the pages that are out of step. `saveParameterSet` calls it first, so it loses its `const` editor parameter. A data-driven test should save straight after the read-out on each of FW-R-09-01 to 03. It should check that the file holds the controller's values. On FW-R-09-01, which has no GO table, the GO page holds the image's zeros.